The pack tool deflates every entry at the best level, even when that buys almost nothing. JPEG and PNG files already carry their own compression, and dense binary data barely shrinks, yet the player still has to inflate each of these on every load for a gain of a percent or two. Entries that compress poorly, and known image formats, should be kept uncompressed inside the same pack format, so the reader needs no new kind of entry. The tool's create summary and listing should also show how many entries were stored that way and how well each one compressed.

Right now `AddEntry` writes the scrambled name and an eight-byte placeholder for the two sizes. It then runs one deflate loop at `Z_BEST_COMPRESSION` over whatever the `Read` callable yields, and patches the sizes afterwards. No choice is ever made per entry. An already-compressed image or a high-entropy blob goes through full deflate, and the pack records a stream that is barely smaller than the input but still has to be inflated at load time.

I want to keep the on-disk format as it is. Deflate at level 0 still emits a valid zlib stream made of stored blocks, with a header and a checksum. So "stored" entries are just zlib streams that the existing reader already understands, and no flag or new entry kind is needed. To get there, I move the deflate loop into its own member, `WriteStream`, which takes the level and returns both sizes through out-parameters. `AddEntry` keeps the name and placeholder writing and decides which level to use.

The decision comes in two parts. First, I sniff up to eight bytes for the PNG signature or the three-byte JPEG start marker and rewind. Images go straight to level 0 and are never compressed at all. Every other entry is deflated at the best level first. If the result is still above 95% of the input (`compressed * 100 > uncompressed * 95`), I rewind the source, seek back to the data offset just past the sizes, rewrite at level 0, flush, and `ftruncate` the file to the new end. The truncate matters because the stored stream is not always longer than the first attempt. Without it, leftover tail bytes would sit between this entry and the next one. The `uncompressed > 0` guard keeps empty files on the normal path, where they still produce a small valid stream. I also keep the existing `compressed == 0` and 32-bit bound checks after whichever pass ran. If the stored rewrite fails and the file is already gone, the error text from `WriteStream` is probably the right one to keep, so I only report a write error while the file is still open.

Deflating twice is the honest way to find the ratio. Guessing from a sample would misjudge mixed files. The extra pass only happens for data that compresses badly, and at level 0 it is cheap. Rewinding means both callers need a way to restart. `AddFile` calls `std::rewind` and checks `ferror`, and `AddBytes` resets its offset. Since the sniff reads before any writing into the stream, a failed read or rewind there is reported as a read error on the entry.

I also count stored entries beside `entries`, so the writer can expose that number. The create summary then reports how many entries were stored uncompressed, and the list command gains a ratio column that shows a dash for empty entries. The PNG/JPEG check lives after the placeholder writing. A PNG shorter than eight bytes simply is not treated as an image.

A test should pin down the actual bytes in the listing. A small JPEG-headed file full of zeros has to come out slightly larger than its size, even though it would compress well. A buffer of random bytes spread over 240 values has to be stored, and a highly repetitive file has to stay tiny. An empty file has to keep its short stream. Extraction and the player's `LoadFile` must still return every entry byte for byte, which proves that the rewritten and truncated entries line up.